The invoicing tests are hard to read. Every attempt to invoice a sales-bill row is written out in full: create the InvoiceManage service, call SaleBillMakeQvtInvoice with the dictionary wrapped as a Value, then convert the result to a bool. That ceremony spreads each check over several lines. It buries what the test is about, which is which rows and quantities are invoiced and whether the attempt is accepted or refused. I want the tests to say "invoice this" in one short line. The behaviour they check must stay exactly the same. The other host tests are getting the same tidy-up.

In InvoicingTest, both tests start by creating "QORInvoiceManage.InvoiceManage" into a local named invoicing. Each check then calls invoicing->Call("SaleBillMakeQvtInvoice", {Value(...)}).ToBool(), passing either a Dictionary(bill, entry, quantity, number) or a hand-built Collection. clang-format spreads most of these calls over three or four lines. Six separate invoicing attempts repeat the same wrapper, which hides the test's story. That story is: the first invoice of 2 on entry 7 succeeds; a repeat is refused with the "不能重复开票" box; a fully invoiced bill is refused; two entries of one row that together exceed it are refused; a dictionary without entries is refused; and a nonexistent entry is refused.

The fixture already has protected helpers such as Invoiced. I will add a matching protected member, Invoice(const CollectionPtr&). It creates the service, calls SaleBillMakeQvtInvoice with Value(dictionary), and returns ToBool(). Then every assertion reads EXPECT_TRUE(Invoice(...)) or EXPECT_FALSE(Invoice(...)), and the local invoicing variable goes away in both tests.

One thing changes in what runs: a new InvoiceManage object is now created for each call instead of one per test. I considered keeping a per-test member, or a lambda over a local as the other tests do with close and get. A fixture method fits better here, because both tests in this file share the need and the fixture already collects such helpers. The per-call creation is only acceptable if the service keeps no state between calls that the tests depend on. The refusals I expect come from what is recorded in the database, for example the rows already invoiced and the t_Invoice counts. I still need to check that InvoiceManage holds nothing in memory that the second call relies on, such as a cached numbering for FNumber "00012347". If it did, the repeat refusal would only pass by accident, or stop passing.

The inline collection case, Collection::Make({{"eType", 2}, {"BuyerID", 101}}), must still convert to CollectionPtr so it can be passed to the helper. Since Make already fed Value directly, this is probably fine, but it has to compile. The "both" case builds a dictionary with an extra entry taken from a second Dictionary via Sub("Entries")->ItemAt(1). It passes through the helper the same way.

All the expectations must stay word for word. That covers Invoiced(4, 7) moving from 2 to 4; the FNumber and FAmountIncludeTax of FID 3; the shown data; the single message box with the repeat-invoice prompt and the caption "信息提示"; Invoiced(4, 8) staying 0; four boxes in total in the second test; and Select Count(*) From t_Invoice equalling 2. These are what guard the refactor. If every one still passes with a fresh service per call, the helper kept the behaviour.

The related test files are being compressed the same way with local lambdas: close in the order tests, check in the opening-bill tests, and get in the profile tests. I only need to keep this file consistent with that spirit. No production code changes and no new test cases are needed, so the existing tests are their own check.